The test suites, the fuzzer and the loopback tool each describe the two driver builds (speaker and mic) in their own way. Some use the VEYRA_SPEAKER_BUNDLE and VEYRA_MIC_BUNDLE path macros directly. Others use a hand-written table of names, UIDs and model strings in the host test helpers. The fuzzer repeats the UID strings literally. These copies can drift apart from each other and from what the bundles really report. I want one shared description of each build that every consumer reads, so a renamed device or UID only has to be updated in one place.

Today the host test helpers declare their own BuildUnderTest struct and two inline instances, kSpeaker and kMic, plus a kBuilds array. The fields are name, bundle, identifier, deviceName, mirrorName, deviceUID, mirrorUID, boxName, modelName and modelUID. The halHost command-line tests in this file use that table only in the inspect loop. Everywhere else they pass the VEYRA_SPEAKER_BUNDLE or VEYRA_MIC_BUNDLE macro straight into halHost. The fuzzer's initializer spells out "VeyraSpeaker_UID", "VeyraSpeaker_2_UID", "VeyraMic_UID" and "VeyraMic_2_UID" by hand. The speaker loopback program and another harness hard-code VEYRA_SPEAKER_BUNDLE too. So the same facts live in three or four places, and a change to a device name or UID would have to be found and fixed in each one.

The cause is that no shared header describes the builds. Each consumer grew its own copy. I plan to add a header, umbra_bundles.hpp, with a veyra::bundles::Build struct and kSpeaker, kMic and kBuilds instances. The test helpers then become thin aliases. BuildUnderTest is an alias for veyra::bundles::Build, and the helpers re-export kBuilds, kMic and kSpeaker into halhost_test. That lets the existing halhost_test::kSpeaker spellings in the tests keep working without a rename sweep across namespaces.

I considered a smaller fix: keep the macros as the source of bundle paths and only move the string table. That still leaves two ways to name a bundle. Someone would keep writing VEYRA_MIC_BUNDLE next to kMic.bundlePath, and the two could disagree if a macro is redefined. Sending everything through the struct makes the struct the single authority. The macros probably still feed the header's path fields, which I need to check when I write it.

While I am moving the table, the field names get clearer. "bundle" becomes bundlePath, because it is a filesystem path and not a bundle object. "mirrorName" and "mirrorUID" become device2Name and device2UID. The test comment still calls object 12 the mirror, and only the field names change. boxName splits meaning into boxNameDefault, since the box name is settable and this field holds the default. modelName becomes boxModelName and modelUID becomes deviceModelUID, so each says which object it belongs to. In this file that means the inspect loop reads b->bundlePath and b->device2Name. Every macro use in GetAndSetOneProperty, RefusalsAndMistakesAreExplained, the loopback tests and HalHostProgram's run() becomes halhost_test::kMic.bundlePath or halhost_test::kSpeaker.bundlePath. The Nothing.driver path built from storage stays as it is, because it is meant to be a missing bundle.

Other places need the same treatment. The EachBuild tree test has to use the new field names. The fuzzer, the IO harness's Loaded struct and the loopback program's Server construction must include the header and take paths and UIDs from kSpeaker and kMic. The fuzzer's deliberately wrong strings, such as the lowercase and trailing-space UIDs, stay literal because they are malformed on purpose. Each of these targets will also need the header on its include path, which means a build-file change I still have to make.

This is a refactor, so the tests should keep asserting exactly what they assert now. The same expected output must come back when the paths and names come from the shared struct, for example "'nsrt' (nominal sample rate) of object 3: 48000 Hz", the device 12 name line from inspect, and "bit-exact: yes" from the speaker loopback. If the header's strings disagree with what the bundles report, InitialTreeAnswersAsExpected and the inspect test will catch the drift. That is the check I want.